Building the import-audio dialog's choices currently lives in the exchange library, even though exchange should only deal with audio files and their numbers and words. Dialog choices belong with the UI, and the script answering belongs with the script code. Behaviour must stay exactly the same.

Today TfrmMain::ImportAudio1Click reads the file with exchange::ReadAudioFile. It then builds the dialog's choices with exchange::MakeImportAudioChoices(file, first, last) and hands them to Dialogs().ImportAudio. So the exchange layer knows about ImportAudioChoices, which is a dialog type. Meanwhile the UI-side file mixes script::ParseImportAudio with ui::AnswerImportAudio. The layering runs the wrong way in both places.

I will move MakeImportAudioChoices and FrameLengthText into morvane::ui under ui/import_audio_choices.h. They pull in the exchange helpers (AudioFile, kWholeFile, GroupedNumber, DescribeMapping and the rest) through using-declarations. That keeps the bodies unchanged and avoids rewriting every call with an exchange:: prefix. I could leave a forwarding wrapper in exchange, but that keeps the backwards dependency, so I won't. AnswerImportAudio goes to morvane::script in script/import_audio_answer.h, and ImportAudioChoice and ParseImportAudio are declared in the script header. As a result, ScriptedDialogs::ImportAudio calls script::AnswerImportAudio, and this form's include and call switch to the ui version. Any other callers probably need the same look. A test should confirm that the choices built for a given file and range are unchanged, including the whole-file entry, and that scripted importaudio lines produce the same answers and failures.